With many performance variables, every action firing walks all relevant reward nodes and all of their workers. This happens even when the firing can change only a few rate rewards or impulse rewards. Simulation time therefore grows with the number of rewards rather than with what a firing actually affects. Each firing should do work only for the rewards it can change, and the accumulated results must stay the same.

At present, CommonAccumulate loops over every worker of a node on each firing. It sums their rewards and weighs the sum by the first worker's fraction, then tests ImpulseAffectedBy against the last action. Because the node code now tracks a Since for each worker and integrates lazily, I can instead touch only the workers a firing changes. To do that, the model needs to know, per action identifier, which (node, rate worker) and (node, impulse worker) pairs a firing affects. I build these tables once in ConsiderOnly, after RelevantNodes is settled. Rebuilding them on every firing, or keeping per-node sets, would cost as much as the loop it replaces. I use flat vectors indexed by a start array over getMaxID()+1 slots, so each lookup is a slice.

Groups need care. A group's rate entries are the union over the leaf actions it can fire, so rewards are brought up to date before any member fires. A group whose member is itself counts as a leaf. Identifiers created after the tables are built lie past the end and have no entries. Synchronised actions must not own impulse lists. Tests should check that rewards match the full-scan results, both inside and past the window and with instant-of-time variables.